When a received print job crashes the window, for example while it is loading, rendering or building a preview, the next start opens that same job again and can crash again. The job should be set aside at start-up with a notice, not reopened, so one bad document cannot keep the app from starting.

At start-up, new_app_state adds the requested files and scans the inbox, so a received job that brought the window down is picked up again with nothing marked against it. The job threads (loader, renderer, preview builder) now record what they have in hand, and run_window_mode clears that record on an orderly exit, so whatever is still recorded at the next start is a suspect. The start-up code must ask for those suspects before add_files and scan_inbox run. It already gets its outside effects through Services, so I am adding a set_aside_left_in_hand callback there that returns SetAsideDocument values. This keeps the filesystem work in default_services and lets tests inject a fake.

The callback is a std::function that may be empty, and the start-up code checks that before calling it. It is also skipped in screenshot mode. For each document it pushes a failure notice. If the file could not be moved, its path goes into taken_files so the inbox scan does not reopen it. A test should pin down both cases: a moved document gives only a notice, and an unmoved one gives a notice and is also excluded from the scan.